The translate dialog builds its program grid and its Tamam/İptal buttons by hand. It creates the table view, names it, binds the view object, sets up the grid font size and sets each column width itself, then creates and names the two buttons. Other dialogs are moving to a shared way of building these pieces, and this form still repeats the same boilerplate. I want the dialog to use the same common grid and OK/Cancel construction as the rest. Its widgets must keep their object names, the 30/200 column widths, the grid setup and its existing signal wiring.

Right now the TTranslateForm constructor creates ProgGrid as a QTableView and sets its object name. It binds prog_obj to it with two columns, calls SetupGrid with 9, and sets column widths 30 and 200 one at a time. OkBtn and CancelBtn are created by hand with the texts "Tamam" and "İptal" and matching object names. The exam dialog, program form and print form are switching to a MakeGrid helper. It takes a name, a geometry, a list of column widths and an optional grid size. The exam dialog also uses a MakeOkCancelButtons helper. This form has the same pattern, so I convert it too, so that these dialogs build their grids the same way and it builds its buttons as the exam dialog does.

For the grid I pass "ProgGrid", an empty QRect, the widths {30, 200} and 9. An empty rect matters here, because this form never set a geometry on the grid, and the helper should probably skip setGeometry when the rect is null. I need to check that in GridBuilder. I also need to confirm that the helper binds prog_obj with the column count taken from the width list, which is 2. The Kind, ColKind and OnDrawCell assignments stay before the call, as in the other forms, so Bind sees them. Everything that uses the view comes after MakeGrid returns it: the scrollbar policy, the currentRowChanged connection through selectionModel(), and so on. The buttons still get setAutoDefault(false) and their GuardConnect hookups afterwards. So I only have to confirm that MakeOkCancelButtons assigns through its reference arguments and keeps the same texts and names.

A test should check that ProgGrid and the two buttons are found by object name. It should check that the column widths are 30 and 200 and that there are two columns. It should confirm that changing the row still calls ProgGridClick and that the buttons still react to clicks.